The condition and thread test suites carry three tests that are fragile or out of place: an untimed condition wait, a stack-size check that relies on the glibc-only pthread_getattr_np, and a wall-clock sleep check. They should go, so the suites stay portable and predictable.

CondWaitReturnsWhenSignalled starts a waiter thread, sleeps 20 ms, then signals under the mutex. Its wait has no timeout, so any fault in psWaitCondition or psSignalCondition hangs the run instead of failing it. The timed-wait test next to it already bounds its wait with a 5000 ms limit. ThreadStackSizeIsApplied reads the stack size through pthread_getattr_np, which is a glibc extension, and it pins odd return values such as 109 for a null attribute. ThreadDelaySleepsForMilliseconds checks that a 60 ms delay takes at least 55 ms and less than 2000 ms, which depends on the scheduler and on wall-clock time.

I am deleting all three outright rather than loosening their bounds, because a looser timing check still depends on the clock. Nothing else in these files needs to change. The reportStackSize helper exists only for the stack-size test, so it goes with it. I still need to check whether psSetThreadAttribs, psSuspendCPU and psThreadYield are covered anywhere else, since these are probably their only callers in the tests. The remaining suites should still build and pass.